The comment on the TextWindow entry in the action table asserts that pages exist written with either "Titre" or "Title" and that both must therefore stay. Nothing here backs that claim. The comment should describe only the naming difference between the two forms.

In kActions, the TextWindow entry's default template names the window "Title". Its assisted prefix, used with the Text kind and 6, names it "Titre". The comment above the entry notes this difference. It then adds a justification: pages written with either name exist, so both names stay as they are. That is a statement about content outside this table that I cannot back from here, and it reads like a rule forbidding anyone from ever aligning the two strings.

I am rewording the comment so it only records the fact. The assisted form uses "Titre" where the default form has "Title". I am not touching the strings themselves, so the generated text for both forms stays byte-for-byte the same. Whether the two should be unified is a separate decision that needs its own look at how existing pages are read. Behaviour does not change, so no new test is needed. Any existing test that checks the two TextWindow strings should still pass unchanged.